The program mishandles several X11 situations. If the X server goes away, or another client destroys the main window, the program does not end cleanly with a failure status. Without a display, Qt aborts instead of telling the user why. A second copy hands over only by window caption. It can pick another program's window that has the same caption. It also misses a first copy whose window is still starting.

Today `GuardSingleInstance` closes the lock as soon as it learns another copy runs. It then finds the running window by `kMainWindowTitle` alone. As its own comment says, this misses a copy that is still starting, which is common when a launcher is double-clicked. It also trusts any window that carries the caption. Nothing watches the X connection after start-up, so losing the server or having the main window destroyed from outside is not turned into an orderly exit with status 1. `main` goes straight into `AfxWinMain`, where Qt aborts if there is no display.

I want a watch object, held in a `std::unique_ptr` on the app and set up by a new `WatchXConnection`. When it fires, it sets exit code 1 and calls `OnAppExit`. I override `ExitInstance` so the watch stops while Qt still runs, before the framework's own exit. Messages start with a new `kProgramName`.

For the handover, the first copy writes its window id into the lock file, which only the user can write. So the second copy keeps the lock handle open until it has read that note. It then polls for up to `kStartingCopyWaitMs`, and stops early if there is no display. A note that is empty, or not complete up to its line end, counts as no window.

Tests should pin down:
- parsing of the note;
- two copies started at once, the later one handing over to the first;
- a same-captioned foreign window being ignored;
- exit status 1 on a lost server or a destroyed window;
- the stderr message when there is no display.